The Arena::Mover tests carry two overlapping checks: a hand-written table of named cases (empty target, nothing to move, a target block exactly full, pieces straddling block edges, the first piece moving onto itself, and so on) and a randomized test that compares the mover against a plain copy. The table is long, has to be kept in step with the mover by hand, and mostly checks the same thing as the randomized test. The test files are being trimmed and consolidated, and the mover's tests should be reduced to the randomized comparison, without losing the mover's coverage.

Today the table-driven test builds a target arena with some bytes already in it and a source arena made of numbered pieces, each marked keep or skip. It runs Arena::Mover through Keep and Skip calls, then Finish, and checks three things: the source ends empty, the target holds exactly the old bytes plus the kept pieces in order, and a later Append of "tail" lands right after the moved bytes. The randomized test that follows, seeded with 7 on a shared BlockPool, checks the mover against a copy. The two cover the same contract, so I am dropping the table and keeping the randomized test as the single check.

The risk is losing the boundary shapes the table named. These include a target whose last block is exactly kBlock full, pieces of length kBlock or kBlock - 1 across block edges, the first kept piece moving onto itself when the target starts empty, and a move with no pieces at all. Before I delete the table I need to confirm that the randomized test reaches these shapes. It has to draw empty targets, lengths at and around kBlock, runs where nothing is kept, and it has to append after Finish. If any of these is missing, the right fix is to widen the random ranges, not to keep the table.

PieceBytes, and probably Contents, sit above the removed test and may be used only there. I will check whether the randomized test still calls them. If it does not, I will remove them so no unused-function warning appears. Nothing outside this test file depends on the table, so no production code changes. After the removal, the test to pin down is that the randomized comparison, with its single seed of 7, still fails when the mover drops, reorders or misplaces a kept piece.